When the test suite runs as root with TMPDIR inside a folder such as /root, tests that drop to an ordinary user fail, because that user cannot enter the scratch folder. Such tests should skip instead, with a clear reason and a hint to set TMPDIR somewhere everyone can enter.

These command-line tests run as root, create a scratch folder, and put a copy of the program there via program_for_other_users. They then run that copy through as_ordinary_user, so setpriv drops root first. The scratch folder lives under TMPDIR. If TMPDIR sits below a folder that only its owner may enter, for example /root, the dropped user cannot reach the program or the target. The test then fails for a reason that has nothing to do with what it is checking. Running chmod on the scratch folder alone does not help, because a folder higher up is the one that blocks.

I plan to add a shared check, SKIP_UNLESS_ORDINARY_USER_CAN_ENTER. It walks up from the path and reports the first folder that others cannot enter, and it only applies when running as root. Each affected test calls it right after setting up its scratch path and before it runs anything. I prefer skipping to relocating the scratch folder, because a test should not quietly pick a different place than TMPDIR. The same check belongs in the plot and setup tests that also drop root.